The demo frame builders here construct alpha-bearing picture frames by hand. They set the width and height, size the pixel and alpha buffers, and index into the alpha vector directly. This duplicates knowledge of how a translucent frame is laid out that the project already keeps in shared frame helpers, so any change to that layout has to be copied here. The solid-colour frame and the marker ring frames should be built the same way the rest of the code builds translucent frames, with the same images as today.

Solid currently fills a PictureFrame field by field. It sets width and height, assigns width*height copies of the colour to pixels, and assigns the same count of the given alpha. MarkerFrames reuses Solid with white and alpha 0 as a blank canvas. It then writes ring.alpha at index y*width+x for each point whose scaled distance d lies between 36 and 64 inclusive, using alpha 64+16*n. Both spots depend on the row-major pixel/alpha layout. The shared helpers NewAlphaFrame and FillAlphaRect already capture that layout, so I'll build on them instead of keeping a private copy.

Solid becomes NewAlphaFrame followed by one FillAlphaRect over the full rectangle, with the default alpha of 128 unchanged. For the ring I start from NewAlphaFrame(60, 16) and fill a 1×1 rectangle, x to x+1 and y to y+1, at each ring pixel with white and the per-frame alpha. One difference needs checking. The old blank canvas had white pixels at alpha 0, and I'm assuming NewAlphaFrame starts fully transparent. If its default pixel colour isn't white, the transparent pixels differ, which should be harmless but I'll confirm it. I also need to confirm that FillAlphaRect takes exclusive end coordinates. A test should compare the Solid and MarkerFrames output against the expected alpha and colour per pixel, especially the ring band and the transparent pixels around it.